The parameter-change test specs cover the output stages (phase invert, phase back, output gain to −6 dB and +6 dB) only with default settings, so these transitions are not checked in every processing mode. Each output-stage change should be exercised in all modes, and the test should require the change to be audible so that a silent or broken output stage gets caught.

Right now Specs() pushes the four output-stage ChangeSpecs with only a name, initial settings and target settings. They therefore fall back to whatever ChangeSpec defaults to for targetModes and expect. The mode-switch specs right below pass kAllModes explicitly as a positional argument, so the output stages are probably running in fewer modes than they should, and with a default expectation that may not be "audible". Phase inversion and a ±6 dB gain step should always produce an audible difference, whatever the oversampling mode.

I could add kAllModes and an expectation positionally to each of the four brace initialisers. Expect sits after the mode fields, though, and I'm not sure of the field order, so writing it positionally would be awkward and repetitive. A cleaner route is to loop over the four specs by value, set spec.targetModes = kAllModes and spec.expect = Expect::kAudible, and then push each one. The names and settings stay exactly as they are. For "phase back" the phase already starts at 1 and returns to 0, which should also be audible. The test should confirm that every mode reports an audible change for all four of these specs.